Today the updater copies the downloaded program over the installed one without verifying the bytes it actually writes. A file that changes after the program checked the download could still end up installed and run. The copy itself should be checked before it replaces the program. If the check fails, the old program must stay untouched.

Right now copyFileReplacing reads the source in blocks into a temporary file beside the target. It sets the permissions and then renames the temporary file into place, so the target is either the old file or the whole new one. Nothing looks at the bytes being written. The program checks the download earlier, but the updater copies whatever is on disk at the moment of the copy. I want the check made against exactly those bytes.

Hashing the source separately and then copying it would leave a gap between the two reads. Instead I let the caller pass an optional callback, a std::function given the BLAKE2b-512 hash of the copied bytes, along with an error out-parameter. The hash is accumulated block by block while writing. If the callback refuses, I return false before setting permissions or renaming, and the temporary file is discarded with the writer. The callback defaults to empty, so the backup and rollback callers stay unchanged. A test should pin down that a download signed with an unknown key is never installed and the old program is left in place.